The measurement output for cancelling a preview labels the idle time as "(the rest of the select read)". That claim about what fills the gap no longer holds. The line should report only what is measured: the idle time after the click, the page, and the longest stall.

In Measure, after the report prints, the code waits until Clicked is set and Run is no longer busy. It then computes Idle as the milliseconds from the click to now and prints one line per run. The line gives the row count, the order, the Cancelar time, the idle time, the page number and the longest stall from Meter. The parenthetical "(the rest of the select read)" says the idle gap is the remainder of the select being read. Probably, after related changes elsewhere, cancel no longer has to drain the select, so the label would misdescribe the number.

I'm only removing the parenthetical and rewrapping the format string. Every specifier and argument stays the same, so the columns still line up for comparison between runs. I still need to check that the other changes really make cancelling stop waiting on the rest of the read. If they don't, the old label was accurate.